The scenario tests' helper for checking MainWindow's command states can only express "everything unlocked" or "everything locked". When a command runs from the menus, only the buttons are locked while the menus, their shortcuts and the result list stay usable. Tests for that state hand-check a few widgets each. The helper should describe this third state fully, so those tests check it completely and the same way every time.

Today ExpectCommands takes a bool idle. With idle, it expects every menu item enabled (the manual's item only if the manual is present), the four buttons and ResultList enabled, and the restored shortcuts once Alt+F4 is set aside. Without idle, it expects only Exit enabled, the controls disabled and no shortcuts. The file-dialog and directory-chooser tests need a third state: buttons disabled, ResultList enabled, menus and shortcuts as when idle. So each of them probes a few buttons, one menu item and one shortcut count by hand, and misses the rest.

I will turn the bool into a three-valued Lock: Unlocked, Locked, ButtonsLocked. In the helper, any value except Locked gets the menu and shortcut expectations of the idle case. A control is expected enabled when the state is Unlocked, or when it is ButtonsLocked and the control is ResultList. A second bool would allow the meaningless pair "menus locked, buttons free", so I am not using one. The Unlocked and Locked names stay as they are, but any caller that passes true or false directly probably needs a look. After that, the two tests shrink to ExpectCommands(ButtonsLocked).